When writing results to standard output fails, for example on a full disk, the failure report often lacks the real cause or names a wrong one. Large table writes go past the stream's buffer, their failure is not kept, and the later flush succeeds. The first write error should be reported accurately.

Today PrintTextV calls fwrite and returns -1 on a short write, but the errno goes nowhere. CMagProfile::WriteRows calls fwrite directly on pieces of about a megabyte and ignores the result. Such large writes probably bypass the stdio buffer and go straight to the descriptor. That leaves nothing pending, so FinishResults sees fflush succeed and cannot report the cause. When it does report, it reads errno after other calls may have changed it, so the cause can be lost.

I want one write helper, WriteText, that both PrintTextV and WriteRows use. It records the errno of the first failure in a process-wide variable, using EIO if errno is 0, and FirstWriteError exposes it. A null stream returns false without recording an error, and a zero size does not count as an error. I keep the first error rather than the last because later failures are usually knock-on effects. FinishResults falls back to this value when errno is 0. A test should force a short write on a large table and check that the message names the real error.